The pool's Redis backend can only reach a server or its sentinels in plain text, through redis:// or redis-sentinel:// URLs, and every host must carry an explicit port. Many managed and hardened Redis deployments accept TLS connections only, so pools cannot use them. We want rediss:// and rediss-sentinel:// URLs that connect over TLS. Users should be able to choose the certificates the server is checked against, give a client certificate and key, override the name that is checked, and turn checking off, with a warning when they do. A host given without a port should get the usual default.

Today the backend header documents two URL forms, and in both every host carries a mandatory PORT. KvPoolRedisSettings is the record passed across the module boundary. It is 88 bytes, its version is kKvPoolBackendVersion, and its kind is 1 for redis:// or 2 for redis-sentinel://. BackendConfig holds a kind, endpoints, credentials, a prefix, a timeout and persistPath. Nothing in any of these has room for TLS, so a TLS-only server cannot be reached at all.

The scheme is the natural place to switch TLS on. The rediss:// convention is well known, and adding rediss-sentinel:// alongside it keeps the server/sentinel split intact. In the parser I'd rather have a table of schemes, each with its kind, a TLS flag and a default port, than pile on more string constants. While I'm in there I'll make the port optional: 6379 for a server and 26379 for a sentinel. parseEndpoint takes the default port, and a bracketed IPv6 host may then appear without ":PORT". The details of TLS (CA file or folder, client cert and key, server name, verify) are less suited to the URL, and a key path inside a URL would be awkward. They become environment variables next to the existing companions: KVPOOL_REDIS_TLS_CA, _CERT, _KEY, _SERVER_NAME and _VERIFY. I'll collect them into a TlsConfig on BackendConfig, with a defaulted operator== so configs still compare, and read them through parseTlsSettings and readTlsSettings.

Crossing the module boundary is the delicate part. I could keep the record's version and just append fields, but an older module reading a newer record would take kind 1 or 2 and quietly connect without TLS. Instead I add new kinds 3 and 4 (the old kind plus 2), append the TLS pointers and the verify flag at the end, and bump the record's own version to 2 with a kKvPoolRedisSettingsVersion constant. An older module then refuses an unknown kind rather than downgrading. The module's configOf uses kind % 2 == 0 to mean sentinel and kind > 2 to mean TLS, and it reads the TLS members only when TLS is on, since a version 1 record has none. The static_asserts must be updated to the new size of 128 and to the offsets of tlsCa, tlsKey and tlsVerify, so the layout stays pinned on every build. Empty strings travel as null pointers, and null means unset.

On validation: a TLS variable set while the URL has no TLS is an error that names the variable, because silently ignoring it hides a misconfiguration. A certificate without its key is an error, and so is a key without its certificate. _VERIFY accepts only on or off. The files are read by the module when it connects, not during parsing.

Turning verification off has to stay visible. unverifiedTlsWarning returns a reason that each node context logs as event 22 when it is created, with its own source line and meaning text. describe() should say "rediss" so that tools and events show TLS is in use, and the key must never be printed, just like the password. The error message listing the accepted forms needs updating too. The code that actually does the handshake in the module is separate work that I still need to check.

Tests should cover each of the four schemes with and without ports, bracketed IPv6 without a port, the right default port per kind, each TLS variable rejected under a plain URL, a certificate and key given without the other, bad _VERIFY values, the kind numbers and null-for-empty in the settings record, configOf reading TLS only for kinds 3 and 4, and the warning text appearing only when verify is off.